Asking the web API about something the device does not have gives the wrong answer. GET /api/variable with an unknown name returns 422, as if the request were malformed. GET /api/menu with an unknown name does not give a clear "not found" either. Both should return 404 with a message naming the missing variable or menu, so clients can tell a wrong name from a bad request or a busy device. Separately, when the device is busy and nothing is cached, reads and cached documents must reliably answer 409 naming who holds the device.

Right now `VariableDocument` has no up-front check that the name exists. It may call `s.Read`, then relies on `s.Show(name)` to fail for an unknown name, and that failure comes back as 422; the test pins 422 today. `Menu` works the same way: it builds the node from the session without first asking the host whether the menu exists. The host can already answer both questions, through `host.Variable(name)` and `host.Menu(name)`. So I check there first and throw `HttpError(404, ...)` with the name in backticks. In `VariableDocument` the check goes before any read, so an unknown name never starts device I/O. In `Menu` it goes inside the `Fresh` callback, where the session is held.

The busy path has a real defect. When `Fresh` or `Read` find nothing in `known_`, they call `Acquire(LanguageOf(request), Ms(0))` only to get its 409. But `Acquire` throws only if `Take` fails. If the holder releases the lock between the earlier attempt and this call, `Take` succeeds, nothing is thrown, and the code goes on to read `it->second` from an end iterator. A zero-wait acquire is the wrong tool. What these callers want is the error on its own, so I move the message-building out of `Acquire` into a const `Busy()` that always throws. `Acquire` calls it when `Take` fails, and both cache-miss sites call it directly. The 409 text and the `busy` field stay exactly as they are. While in `Take`, I also replace the inline `std::any_of` over `kLanguages` with a `Supported(language)` check, so the language test reads the same wherever it is needed. I still need to confirm how that check is declared.

For edge cases, `Busy()` reads `busy()` while `known_mutex_` is held in `Fresh` and `Read`. I need to check that `busy()` never takes that mutex itself. The old path did the same thing through `Acquire`, so this is probably fine. Since the 404 in `Menu` sits inside the callback, an unknown menu asked for while another holder runs will probably still get 409 rather than 404, because no cached document exists for it. That seems acceptable.

The test should change the variable expectation from 422 to 404 and add an unknown-menu request expecting 404. A test for a cache miss while busy would be good to keep, to hold the 409 and its `busy` field.